The benchmark times ordinary expressions but never touches the engine's limits. Nothing checks that the longest text, deepest nesting, most condition tokens, most conditions per block and largest file the window opens are still accepted, or that one step beyond each fails with the right failure number. I want a set of such boundary inputs, each with the outcome it must have, checked before anything is timed. A limit that drifts should surface here, not show up as a quietly different timing.

Today `RepeatJoined` only joins a unit with '+', so it can build long sums but not a chain of conditions. I add a separator argument. The header defaults it to '+', so `AllWorkloads` keeps building exactly the texts it builds now. A one-off builder for conditions would duplicate the "as many as fit in maxLength" loop, and that loop is what lets me hit a length exactly. For example, `RepeatJoined("1", 32765)` gives 16,383 ones in 32,765 characters. Prefixing "1" makes 32,766 characters worth 16393, and prefixing "11" makes 32,767, which must fail with #6. Likewise "1=1" joined with '&' fills exactly 127 characters, and one extra ")" pushes the token count past the limit.

Each case pairs with a near twin one step over. `nested(255)` must give 7, while 256 and 257 must give #9. For the If blocks, A is 100 and each condition compares A with 84+k, so with 16 conditions only the last one holds and the block yields 16; 17 conditions must fail with #9. The 65,000-byte file comes in two shapes. One is a small If block padded with spaces, which must evaluate A*2 to 200. The other is one long sum, 64,999 characters of alternating ones and pluses plus a space, which must fail with #6 because it is longer than a single text may be. I have to make sure the padding arithmetic never underflows: the If text before padding is well under 65,000 bytes.

A `LimitCase` struct and a declaration go in the header. The runner probably compares each case's outcome, as number text or "#N", before timing and reports any mismatch by name, and that check is the real test here. The expected strings pin both sides of every boundary.